The team edit dialog identifies the chosen team only by its position in the drop-down. If another copy of the program deletes, renumbers or renames teams while the dialog is open, Edit, Delete and Move can act on the wrong team, and loading a team can fail with a database error. Such stale choices should be refused with a clear message before anything is written, and the team list and team management should be read again. A Move should act on the employees selected when the dialog opened. The name box should accept no more characters than the table holds.

Right now frmBearbeitenTeam treats cmb_Teams.ListIndex() as the team number and passes that plain int to ReadTeam, ChangeTeam, DeleteTeam, TeamHasMembers, CountTeamMembers and MoveEmployees. The storage side finds the row through FindTeam, which does a Find on the number and, by its own comment, throws db::Error when there is no current row. Suppose another copy deletes team 0 and renumbers the rest while this dialog is open. The index we hold then points at whatever team now has that number, and we would rename it, delete it, or move employees into it without any warning. A number that no longer exists at all only turns up as a generic failure message.

The number alone cannot tell whether the team is still the one the user picked. The list text can help. I will pair the index with the name shown at that position in a ListedTeam, and have the storage layer check that the row found by number carries that name. ReadTeam then returns an optional, and ChangeTeam, DeleteTeam and MoveEmployees return whether the listed team was found. I am not relying on a single check before writing. Each write function repeats the match inside its WriteGuard, so a change made between the check and the write is still caught. Comparing names does not break the case where two teams share a name after an edit, because the number is still part of the match. When nothing is selected, ChosenTeam gives an index below 0 and an empty name, so it cannot match any row.

In Carry, for every mode except New, I verify the team before the refusals that depend on it. If I did not, text 142 (the team has members) or text 147 (too many members) could be decided about the wrong team. Delete and Move still count members by TeamNr, but only after ReadTeam has confirmed that the number belongs to the listed name. cmb_Teams_Click has the same weakness when loading a team, so a missing match there is refused in the same way and no longer ends in a db::Error.

A refusal shows a message in German or English that says nothing was written. It then calls frmTeams::TeamGrid_Refresh, refills the combo from TeamNames() and clears the name box. This leaves no team chosen, and I expect that keeps OK disabled until the user picks again, but I still need to check how OK's enabling follows the selection. I also want Move to work on the employees that were selected when the dialog was opened. At the moment SelectedEmployees() is read at OK time, and the refresh of team management can change that selection. So the Open call now stores the selection in moving_ and leaves it empty for the other modes. The small loop that sets TeamNr moves into a helper in the storage file.

Separately, txt_Name gets SetMaxLength(TeamNameLength) so the box holds exactly what the table holds. An older file whose column is narrower should still refuse in words when OK is pressed, not fail.

The tests should cover several things. Teams stored out of order should still be acted on by number. A move whose target was renumbered by an external delete, with a new team taking its old number, should be refused. In that case no employee should be written, the grid should be refreshed and the list read again. Selecting a now-stale entry should be refused on load and leave OK disabled, and choosing again afterwards should succeed. The name box should be truncated to 255 characters, and the narrower legacy table should be refused with a message naming the length.